When a game is saved while a ride's run is under way, its riders load as carried by that run, and the loaded ride starts afresh. They still keep whatever stay on the ride they had left. So they can end up sitting out more time instead of getting off. Riders saved mid-run should load with their stay on the ride already over. Riders waiting in the station should keep theirs as it was.

WriteRecord writes each saved timer's stamp and counter exactly as they are in m_timers. The stay timer is among them. On load, the seat logic (SeatOnRide) already treats a rider of a run under way as carried, so that rider gets off the loaded ride. But the stay counter comes back with its old remaining value, for example 300, and that time is still to run out. The fix belongs where the record is written. If RidesRunUnderWay() is true, I write the stay timer's counter as std::min(counter, 0). A positive remainder then becomes 0, and a counter already at or below zero is left alone. The stamp and every other timer are written unchanged. I compute runUnderWay once, before the timer loop. Changing the live m_timers would be wrong, because WriteRecord is const and saving must not disturb play. This needs <algorithm>.

The test should save a seated rider with the stay timer set to 300, in two cases. With the ride waiting in its station, the rider loads seated with the counter still 300. With the ride running, the rider loads carried with the counter at 0.